Scripting the random numbers for a fight is fragile today. The confusion-recovery roll at the start of each turn is only taken when the acting side is confused, so the number of draws a turn consumes depends on the fight's state. A scripted test, or a replay, goes out of step as soon as one side becomes or stops being confused. I want every turn to consume that roll whether or not the side is confused, so a fight draws the same sequence of numbers whatever state its sides are in. The fight-loop tests should be updated to match.

In wearOffEffects the acting side's dodge counter is decremented and its confusion is clamped to at most 3. Confusion then drops by one when the condition `f.actorConfusion > 0 && actorRecord(game).intelligence > drawBelow(game, 150)` holds. Because of the `&&` short-circuit, drawBelow is only called when actorConfusion is above zero. An unconfused turn consumes no random number at that point, and a confused one consumes one. Anything that scripts the random sequence has to know each side's confusion on every turn just to count draws. A heavy blow that confuses the goblin shifts every later draw in the fight.

The fix I want is to take the draw unconditionally into a local, `recovery`, and keep the comparison the same: confusion above zero, and intelligence strictly greater than the draw. I leave the clamp and the dodge decrement ahead of it as they are. I could instead leave the code alone and keep patching scripted sequences case by case, but that keeps the state dependence that makes them brittle. Drawing always is the smallest change that makes the count of draws per turn fixed. It also doesn't change what happens to a confused side, since the same number is drawn at the same point for it. A comment at the draw should say why it is unconditional, so nobody later folds it back into the condition.

The edge that matters is ordering. The draw happens before the loop notices a defeat, so even a fight where the hero starts at 0 health now consumes one number on its first turn. That is why several fight-loop tests that never pushed randoms now need something there. These are the keyboard-turn screen test, the help-line test across levels, the test for losing to the computer side, TheFightEndsAfterTheLastKeyWait, and both halves of the help test. Setting a default of 0.0 on the fake random source is the least intrusive fix for them, because none of them care about the value. A draw of 0 against a side at zero confusion does nothing either way. I still need to check how the fake behaves with an empty queue and no default, but probably it errors or yields something the test didn't plan for.

Tests that push an exact sequence need one extra entry per turn. In AComputerSideInDangerRunsAway the hero's turn gains a leading 0.0 before its attack draws. The goblin's turn gains one before its two weapon scores, the Run draw and the flight, which makes ten entries with the 0.9 now ninth. The whole-fight hunt test elsewhere needs the same kind of shift on the hero's turns. Its goblin turns were already counted, since the goblin was confused there. The comments in both should say that the first draw of a turn is the confusion draw.

A new test should pin the behaviour directly. I set the hero's health to 0 so the fight ends right after the first turn's draw. I give the hero intelligence 100, make the keyboard side act, and try actorConfusion of 0 and of 2 in turn. I push exactly one value, 0.5, and type "k" for the closing key wait.

In both cases the queue must be empty afterwards, which proves the draw was taken even at confusion 0. The 0.5 maps to 75 under drawBelow(150). Since 100 is above 75, a confusion of 2 drops to 1 and a confusion of 0 stays 0. That checks the recovery rule is unchanged alongside the draw count.